Device information currently reaches the engine through two paths. The audio host layer answers with its own list, names, input/output flags and defaults, and the system object answers with its hardware list and stream counts. Device resolution uses one path and the system-default setup uses the other, so the same facts are read twice and could disagree. The tests only keep them in step by comparing one against the other. I want one source of truth: every device query goes through the system object, and the simulated hardware and tests follow that.

Right now the simulated platform exposes devices twice. The `AudioHost` (`p.audio`) offers `devices()`, `device_name`, `has_input`, `has_output` and `default_output_device()`. The `AudioSystem` (`p.system`) offers `hardware_devices()`, `device_name` and `stream_list_size` per scope. The resolver builds its `LayerDevice` list from the host. `read_devices` in the system-default code builds `SystemDevice` from `hardware_devices()` and turns nonzero stream counts into input/output flags. In the tests, `listed_names` reads both lists and asserts that the names are equal. That assertion is the only thing that keeps the two views consistent.

The cause is plain duplication: two pieces of code walk the device list and work out "has input" in their own ways. I want both consumers to read one shared record list from the system object, `read_device_records`, with id, optional name and the two flags. The resolver keeps only devices whose name can be read, as `NamedDevice`. `read_devices` keeps every device, leaving the name empty when it can't be read or when it doesn't fit under `kNameBufferBytes`. `system_default` asks the system for the default id and the input flag directly, and `ResolvedDevice` now carries `has_input`.

I could keep the host methods and have them delegate to the system. That would still leave two entry points for callers to pick from, and the cross-check test would still be needed. Dropping the device queries from the host is cleaner, and the `SimHost` class probably shrinks to match; I still need to check every remaining caller. Callers only ever test stream counts against zero, so I'm adding a boolean `has_streams(id, scope)` to replace `stream_list_size` in those checks. The list read is `system->devices()`, which is what the tests call.

There are edge cases to keep. A removed device must drop out of `system->devices()` (leaving one entry in that test), and its `device_name` must fail. `has_streams` for input must answer false instead of erroring. The hidden device has output streams but no input streams and no readable name. So `set_default_input_device` on it still fails, and it must not show up among the named devices. The enumeration hook has to fire exactly once inside the system's list read now, not the host's. After `set_default_output_device(usb_id)`, the system's `default_output_device()` has to report the USB device.

Separately, in the sim hardware, `commit` currently appends straight to the WAV sink file while holding the hardware mutex, so a stream call can wait on disk I/O. I'm moving that out. `commit` will stage samples in `file_pending` under `m`. Then `write_sink_file`, called after `m` is released, takes the device's `file_m`, briefly retakes `m` to swap out the pending samples, and appends them. Taking `file_m` first keeps the appends in order across threads. `run_once` needs a `unique_lock` so the stalled path can unlock before writing. `halt` has to return early for non-mixing streams and write after leaving the lock.

For the tests, `listed_names` reads only the system. It can no longer compare two lists, so the ordering and names it returns are what the provisioning tests pin. The removed-device test should assert the system list size, the failing name and `has_streams(id, AudioScope::input)` being false. The defaults test checks the system's default after setting it, and uses `has_streams` on the hidden device for both scopes. The virtual-bus test checks output without input through the system. Stream building stays on the host throughout.